The export round-trip test checks each node's read-back matrix against the evaluated matrix. When they differ, it only checks that the exporter printed a residual and that the residual equals the largest deviation. A node can therefore be off without the test failing, as long as the exporter reports it, even when an exact glTF translation/rotation/scale for that node exists. I want the test to fail whenever a node's local matrix could have been written exactly as TRS but the read-back still misses. Only a local matrix that truly cannot be expressed that way should be allowed to carry a reported residual.

Today the test walks every frame and rebuilds world matrices with `worldsAt`. It scales the translation column by the three `metrics` factors parsed from the output and records, per node, the largest absolute deviation and whether the node stayed `within` tolerance. Afterwards it checks that a residual appears in the printed message exactly when the node is not within tolerance, and that the printed value matches `largest[n]`. That ties reporting to error, but it never asks whether the error was unavoidable. An exporter that gives up and prints a residual for a plain, decomposable transform would pass.

What has to be pinned down is expressibility of the part a node must write itself. That is the evaluated matrix in scene units, with translation divided by `metrics`, taken under the parent's read-back world matrix. For a root it is just the target itself. I compose with the parent's matrix as read back from the file, not the parent's evaluated one. The child's local transform is applied on top of whatever the parent actually produced, so a parent's error can make the child's required local matrix non-TRS. I need a parent index per node, built once from `children` before the frame loop.

A matrix is TRS-expressible when its last row is 0, 0, 0, 1 and its three axis columns are mutually orthogonal and each non-zero. Scales may differ per axis and may be negative. I test orthogonality relative to the axis lengths with a factor of 1e-9, so large scene scales don't break it. I write the comparison as a negated `<=` so that a NaN counts as not expressible rather than slipping through. Zero-length axes are excluded: with them the parent inverse or a valid rotation doesn't exist, and a residual is legitimate there. Expressibility is accumulated over frames with AND. A node must be exact only if every frame is expressible; if any frame needs shear or projection, a residual is acceptable for it.

The new expectation is that the node is within tolerance, or not expressible. The failure message includes the deviation. The existing checks on residual presence and value stay as they are. Whether the exporter currently satisfies this for every example still needs a look when the test runs.